The long-text unescape test, which checks that pending events keep being handled while a 16 MB text is decoded, takes far too long under the sanitizer build. It should still decode about 16 MB and check responsiveness, but finish in reasonable time.

Today the test repeats a short piece 800,000 times. Each piece is almost entirely special content: two \u escapes, an apostrophe and a CR LF. In the sanitizer build, each escape, line break and apostrophe costs a check of the whole rest of the text in every rewriting step. With that many special characters spread through 16 MB, the run becomes very long. The slowness comes from how dense the special characters are, not from the total size alone. I could shrink the total text instead, but then the script might finish too quickly to test the 250 ms wait bound, which the comment contrasts with the second or more the full text takes.

So I keep the size and dilute the special characters. Each piece gets an 8 KiB prefix of plain 'n' and keeps its escaped tail. At 2,000 pieces the text is still about 16 MB, with far fewer special characters. The decoded piece expected on the script path must now start with the same plain prefix. The prefix is a bare 'n', not a backslash sequence, so the script should pass it through unchanged. The no-engine case keeps kGbkZhongWen as its expected piece; I should check that this still matches what that path produces once the input pieces carry the prefix. The test continues to check both the longest wait and the decoded result.